Several places in the shell and core start a coroutine and never await or keep the task that comes back. These include the gateway fetch on start-up, account refreshes, socket reconnection and token refresh, and the launch-time work. When one of these fails, the failure goes nowhere. Each fire-and-forget start should be owned explicitly, tied to its owning object, and labelled, so that a failure can be traced to the work that caused it.

Right now `AppManager::fetchGateways` calls `startUp(this, gateways)` and throws away the `QCoro::Task<>` it returns. The coroutine relies on the `QPointer<AppManager>` self and the captured shared service to stay valid, but nothing holds the task. If it throws, the error probably goes unseen. The same pattern shows up in `VPNStateService::deliverPair`, `TabBarManager`, `WebSocketService` and `AppDelegateBridge`. Patching each call site with its own try/catch would be repetitive and would drift apart over time. A single helper in `core/async/StartDetached.h` that takes the task, the owning QObject and a short description gives one consistent way to launch detached work.

I'll wrap each call as `startDetached(task, this, "label")`, with labels such as "start-up gateway fetch", and add the include, sorting the include blocks while I'm there. A test should show that a throwing detached task is reported under its label and does not escape. It should also show that normal completion is unchanged, for example that the gateway fetch still runs on start-up.